The source files are wrapped and laid out unevenly. Some short functions span several lines while others are packed onto one. Long signatures and expressions break at a narrow width, well short of the line length the rest of the project uses. We want one consistent formatting across the codebase, so reviews show real changes rather than layout noise.

In this file, `vprasanjePrekrivanja` has its parameter list split after `od`, and the sentence that appends the list of overlapping transfers is wrapped before the trailing `u'.'`. Both fit within the wider line limit the project is settling on. Elsewhere the same rule applies. One-statement bodies like `besediloDatuma` and `Rezultat::jeNull` collapse onto one line. Short `case` and `default` bodies join their label. Over-long calls such as the `setDate` chain in `main` or the `CREATE TABLE` check in the test break at the call rather than running past the limit.

I am running the formatter over the whole tree with the agreed settings instead of hand-editing. That keeps results reproducible and stops the style from drifting again. Nothing should change in behaviour, so the existing tests are the check. The message text, the arguments and the order of concatenation in `vprasanjePrekrivanja` must stay exactly as they are, so the built question reads the same to the operator.